When the heading is changed in the page options, the page shown keeps the old heading. Rebuilding the page does not pick it up, so the user has to reopen the schemes to see it. The new heading should appear as soon as the options are applied, and the node the user was looking at should stay open.

SetPageOptions stores the options, applies them to control_, saves them, and then always calls RebuildPage. That works for most options. The heading is different: as I understand it, the control writes it into its page head only once each time the schemes are read, so a rebuild keeps showing the old one. To make a changed heading show, the schemes have to be read again with control_.RefreshBrowser. Doing that every time would be wasteful, so I compare options.heading with pageOptions_.heading before overwriting the stored options, and only refresh when they differ. Any other change still goes through RebuildPage as before.

A refresh closes the tree, so I record the selected node's trail with TrailOf first. Afterwards I reopen it with OpenTrail, clicking each node on the way, and click the final node. That replay runs with replaying_ set so the clicks are treated as a replay. If nothing was selected, I stop after the refresh. If the trail cannot be fully reopened, OpenTrail presumably returns null and nothing more is clicked; that still needs a look.

Separately, the "Show every row" script in the page browser currently adds its link to every p.pgl paragraph. I will limit it to paragraphs whose text starts with "Showing ". Tests should check three things: a heading change shows the new heading and keeps the node open, an unchanged heading only rebuilds, and an empty selection refreshes without error.